The wizard test harness cannot support the new tests. When it fills in an access point page, it always types "NetA" as the row net, even when the page offers a different SubNetwork. It can only walk to the Finish page, so the data type tests keep their own copy of the walking loop to stop at the types page. Its walk also fails silently when a page refuses Next, so callers cannot tell that they never arrived. I want one shared walk that can stop at either page, reports whether it arrived, and fills the rows with the net the page actually offers.

The harness's completeAccessPointPage sets ip1Widget to 10.0.0.1 and writes the literal "NetA" into column 4 of every gsTableWidget row. That only works while the document's first SubNetwork happens to be NetA. The page already has a net1ComboBox, and its current text is the first SubNetwork. I'll read that text and use it for the rows instead of the hard-coded name, so fixtures with other network names still give an input the page accepts. The combo box needs a QComboBox include.

nextToFinish loops until finishPageId and breaks quietly on a refusal. The data type tests in the other file have toTypesPage, which is the same loop aimed at dataTypePageId and also checks for an id of 0, meaning not built yet. I'll replace both with one nextToPage that takes a pointer to the XmlWizard member holding the target id. Using a member pointer rather than an int value matters: the ids change when the Check page rebuilds the dynamic pages, so the target has to be read fresh on every turn. The loop keeps going while the target is 0 or the current id differs from it. It returns false when currentId is negative, or when next() leaves the id unchanged, which covers both a refused page and the last page. nextToTypesPage and nextToFinish become thin wrappers around it, and the local helpers in the data type tests go away.

Callers now get a bool back, so tests should wrap these calls in QVERIFY. anotherFileRebuilds and finishRunsNoCloseHandling need updating. The latter can switch to two_aps.icd, so the walk really crosses access point pages before checking visitedIds and the pending ConnectedAPs.